When the pointer moves from one dock tile to the next, the tooltip goes to the new tile by destroying its xdg popup and opening a new one. The hint vanishes and reappears, so it flickers and sends needless popup traffic on every tile change. Compositors that offer version 3 of the xdg shell can move a popup that is already shown. Where that is offered, the tooltip should slide to its new place without being made anew. On older compositors it should keep working as it does today.

Today the shell binds xdg_wm_base at a fixed version 2 in onGlobal, whatever the compositor advertises. When Qt moves a shown widget, the geometry path checks whether the surface already has an xdgPopup_. If so, menus stay put. A tooltip (Role::Hint) whose rect changed goes through reshow(), which tears the popup down and builds a new one at the new place. That rebuild is what the user sees as a flicker when the pointer goes from tile to tile. Version 2 gives us no way to move an existing popup, so it is the only option we have.

Version 3 adds xdg_popup.reposition, which takes a new positioner and makes the compositor send a fresh configure for the same popup. So I want to bind at the lower of the advertised version and XDG_POPUP_REPOSITION_SINCE_VERSION. I'll store that in a new wmVersion field on Shell so later code can check what it actually got. I cap it at 3 and don't take the full advertised version, because a higher bind would commit us to events and behaviour from newer versions that this code doesn't handle. Binding at the minimum also keeps version-2 compositors working, since we never ask for more than they offer.

The positioner setup currently lives inline in the code that makes the popup. It uses rect_'s size (at least 1×1), an anchor rect at rect_'s offset from the owner's corner, top-left anchor and bottom-right gravity. Repositioning must place the popup exactly the same way, so I'll move that into a shared helper that both paths call. This is better than copying the math, which could drift apart. The helper needs the Shell and the owning LayerSurface, and it returns a positioner that the caller destroys.

The move itself becomes a bool-returning method. The caller then reads `if (!same && role_ == Role::Hint && !moveHint()) reshow();`, so any failure falls back to the current behaviour. It returns false when there is no shell, when wmVersion is below 3, or when there is no owner. Otherwise it sends reposition with token 0, since we don't track reposition tokens, and destroys the positioner. The new place only takes effect after the configure is acked and the surface is committed. I'll clear configured_ and do roundtrips on s->queue until the existing xdg_surface listener sets it again. The loop stops if the roundtrip fails or if xdgSurface_ goes away during dispatch, for example from a popup_done. After that it commits the wl_surface if the xdg surface still exists, and flushes. That explicit commit matters when only the position changed: Qt won't commit on its own then, and the popup would sit at the old place until the next repaint. When the text changed too, Qt's own later commit is harmless.

Edge cases I need to check. A popup dismissed mid-wait must not be committed through a dead xdgSurface_, and the loop condition plus the guard cover that. A roundtrip error must not spin forever. A return of true has to mean the reposition was really sent, so the fallback never runs on top of it. Menus keep their current path, because the Hint check stays in front of the move.

For testing: on a compositor with xdg_wm_base v3, moving between tiles should keep the same xdg_popup object, with one reposition request and one configure, and no destroy/create pair. On a v2-only compositor, the old reshow path should still run. The tooltip's on-screen place after a move should match the place a freshly created popup gets for the same rect.